In OwnChunkHandoff, giving up an in-flight part is written out by hand in three places: in begin when a stop is pending, in takeStopped, and in abortWaiting. Only the count it lands in differs. The copies can drift apart. I want one path that gives parts up and counts them correctly, with the same behaviour as now.

Today the single-slot helper giveUp always sets aborted and counts the part in discardedParts. Because of that, the stop paths cannot use it. In begin, a part that starts while stopPending is set sets aborted and bumps stoppedParts by hand. takeStopped and abortWaiting each repeat the same sweep. They walk the waiting ring from waitingHead modulo bufferCount, give up every slot not yet aborted, add deferredCount to a counter, and reset deferredHead and deferredCount. The only difference is which atomic gets counted. I'll let giveUp take the counter as a parameter, and keep a one-argument overload that defaults to discardedParts so existing callers in dropReachedParts and elsewhere stay as they are. I'll also add one sweep helper, giveUpInFlight, that takes the counter. I prefer this to a bool or enum flag because the caller then names the counter directly.

The edge cases to keep are that slots already aborted are not counted twice, and that deferred parts are counted by number, not one slot at a time. In takeStopped, the sweep must still run before stops is incremented and stopPending is cleared. In abortWaiting, stopPending must still be cleared first. A test should check that stoppedParts and discardedParts end with the same totals as before for a stop, an abort, and a begin during a pending stop, including the case where some waiting parts were already aborted.